When a judgement is given up, it still runs on until a whole page or text document has been built, because building is done in one go. Giving up should take effect soon, even on large HTML pages and long texts, so the waiting thread is not held.

Today a given-up judgement stops only at its next layout piece, read, or stretch of a picture's decoding. Building the QTextDocument from the HTML is a single call, and the same holds for a text. On a large page that one call can run long, and the stop is not seen until it returns. The way out is to build in parts. A page is cut where it can be parted, using the shape the bounds measurement already gives. Each part is built into a sibling document set up like the main one and checked against stopped() before the next. A text is built a stretch of lines or a paragraph at a time.

The header comment that lists where a judgement can stop has to name document building as a new stopping point. It also has to send the reader to platform/HtmlParts.h. Pages that cannot be parted are probably still built whole, so the comment should say "where it can be parted". A test should show that a large page given up mid-build stops soon. It should also check that a parted page yields the same document as one built whole.